Importing large sheets into SQLite is slow because every row goes in through its own INSERT. Each row pays a separate index descent for the appended index entries. Bulk imports should insert many rows per statement so that large files load noticeably faster.

Today SheetWriter::statement_for prepares one single-row INSERT per column count and caches it in statements_, keyed by a plain std::uint32_t. insert_rows then steps that statement once per queued row. SQLite keeps its table and index cursors open across the rows of one multi-row VALUES statement. So if I batch rows, the many index entries appended at the end (row ids, ordinals, NULL text forms) stop costing a fresh descent each. The cache key has to become the pair of column count and row count, which means changing the map type, adding <utility> for std::pair, and giving statement_for a rows parameter in the header. The comment on the map also needs updating.

A cache with any row count would grow without bound. I'll limit row counts to powers of two, capped at 256. The count must also stay under SQLite's default variable limit, given 1 + 3·columns bindings per row. Very wide sheets still fall back to one row. The tail of a batch gets covered by smaller powers. Tests should check that ordinals and values land correctly when the row count is not a power of two. They should also cover wide tables near the binding limit, and confirm that statements are dropped after a connection switch.